Database engine failures always reach the user in English, such as "The database is closed" or SQLite's raw message, even when the program runs in Portuguese or Spanish. These messages show up in error reports and open-failure windows. They should appear in the program's language, and table and field names must still be kept.

Today the engine builds its descriptions from literal English strings, as in Engine::open's "Could not find file %1". For SQLite failures, sqliteFail passes sqlite3_errmsg straight through as the description after mapSqliteCode picks the number. The header offers lastError, clearError and setError, but no way to ask for a translated description. I'll declare three helpers. engineText looks up an English key in the text table, keeps its "%1" placeholders, and falls back to the key when there is no entry. sqliteDescription words a failure by its mapped engine number and appends the names SQLite gave in parentheses, or SQLite's whole message for an unexpected failure. engineTextKeys lets a test walk every key. Keeping the English string as the key leaves the call sites readable and turns each call site into a one-line edit. It also means a missing entry falls back to the English key. This header needs QStringList.

A test should switch the language offset (0 and 30000) and check the closed, duplicate and missing-table texts, including "(Nada)" and "Equip.". A second test should check that every key has a distinct translation in both languages with matching %1 and %2 placeholders.